When a scene holds more than one skin animator, the scene control window picks the wrong one. The rule is an object, then its following siblings, then its first child with that child's siblings, each searched the same way. Under that rule a level's objects come first, then the subtrees from the last sibling back to the first. Today the subtrees are searched from the first sibling forward. With animators under both /usr/scene/a and /usr/scene/b, the window should pick b's, and long sibling lists must not deepen the stack.

FindSkinAnimator first scans start and its GetSucc chain for an "xskinanimator", which is right. Then it walks the same chain again from the front and recurses into each GetHead. So a's subtree is searched before b's. Applying the stated rule recursively gives a different order. After a level's own objects, the deepest pending step is the last sibling's child list, so subtrees unwind from the last sibling back to the first. The old loop matches the wording of the comment but not its recursive meaning.

Literally recursing on GetSucc would produce the right order, but it would use one stack frame per sibling, and a long child list could overflow. Instead I collect the level's objects into a std::vector while scanning, then walk it in reverse and recurse only into GetHead. Depth then follows tree depth only. A null head makes the recursive call return nullptr at once, so childless nodes need no special case. The comment gets rewritten to state the real order. A test should build a and b, each with an anim child, plus a childless c, and expect /usr/scene/b/anim. That pins down both the reverse subtree order and the skipping of c.